The play settings colour panels write into a fixed colour-modes block in the shared live state. That block names four player kinds (segment, show, quick, pages) directly. Players should own their colour mode instead, and a colour panel should still set every player's mode at once, however many players there are.

Right now ChooseColour calls live_.colourModes.SetAll(code). That ties the panel to a ColourModes member of LiveState with exactly four fields. I want to drop that member and its header include from LiveState, so each player can keep its own atomic mode. The panel then needs some way to find those atomics. A registration call that stores pointers in a vector keeps the panel unaware of who the players are. ChooseColour becomes a loop of relaxed stores, the same ordering the panel's other live writes already use. The panel does not own the atomics, so each one has to live as long as the panel, and the header comment needs to say that. If nothing is registered, a click changes nothing.

Both tests have to change. Each should register its own atomics, choose 259, and check that every registered mode reads 259. That covers the unit test with four players and the window test, where the Rnd2 button changes two atomics that start at 257. Wherever the players are built, code probably still has to register them, and that needs a look.